Today a long DTD parse during validation runs on the GUI thread. It can only be stopped by the parse itself polling for Escape or Control-period, and the window stays frozen meanwhile. Validation and its DTD parse should run as a job of their own, off the GUI thread. While a parse is under way, the program should still answer as usual: a window's close, Quit, the tool bar's close, typing and the cancel keys. Nothing of the job should be left behind once the person acts.

The quit-and-menus tests carry one case, EscapeOrControlPeriodCancelsALongDTDParse. It opens a new document, posts Escape and then Control-period key presses to the front window, and expects Dtd::CancelKeysHeld() to report them. That only makes sense while the parse runs on the GUI thread and looks at the keyboard a few times a second through the DTD keyboard host. The edit tests do something similar: a TypingHost RuntimeHost types at the validation's first yield. Once validation becomes a job on a worker thread, neither polling nor yields exist any more, so both tests rely on behaviour that is going away. This file's case has to go, along with its include of dtd/DTDKeyboardHost.h.

I don't want to carry a slow DTD into the suite to exercise cancelling. A hold on the DTD parse at its start makes a job deterministically "long". The cancel keys, the window manager's close, Quit and the tool bar's close then belong together in a new long-jobs test file, where each case holds the parse, acts, and checks that the save question is asked, that the window closes or the program exits, and that no validation job is pending. Edit tests that read a verdict now need to wait for the job to finish first. The socket event test should show that the client waits while the parse is held and gets its answer once the parse is let go.